The `VESTAMOR_PLUGIN` macro in the plug-in header does not match what the code formatter produces under the project's current line width. Its trailing line-continuation backslashes sit at an older column. Each formatter run over the header rewrites the macro, which adds noise to unrelated changes. I want the header to come out of the formatter unchanged, with the macro's behaviour exactly as it is today: the factory class it declares and the static registration it performs must not change.

The macro declares a final factory class `TPlugin##Impl##Interface` derived from `TPluginData`. Its constructor builds `m_Name` and `m_ClassName` from the stringised arguments and registers the factory with `g_pPluginManager` when that pointer is set. It overrides `GetName`, `GetClassName`, `IsAvailable` and `Create`, and holds an `Impl` member that `Create` returns. The macro ends with a static instance whose name has no trailing backslash. None of that is wrong. The only problem is that the continuation backslashes are aligned to an older column. The formatter now aligns them further right, so its output differs from the checked-in text.

I could wrap the macro in formatter-off markers to freeze its layout. That would leave it as the one spot that ignores the house style, and it would drift again the next time the width changes. I would rather keep the file entirely under the formatter and accept the output it produces. The width change probably also reflows long statements elsewhere, such as the log and abort calls in the cluster code. Those files should be run through the formatter at the same time so the whole tree is consistent.

The edge cases are in the preprocessor text itself. Every body line, including the blank line before `private:`, must keep its backslash. The last line must still have none, and the `##` pastes and `#Impl`/`#Interface` stringisation must stay unchanged. Nothing here calls for a new test of its own. The plug-in registry tests, which register some of their factories through this macro, should keep compiling and passing. That confirms the static factories are still registered and can still be found by class and name.